When the line under a port goes away, a refused read should end the exchange at once and reach the caller as error -8 with the system's own text, not be retried like a time-out. Failed writes and missing replies should stay retryable.

TPort declares Send and Receive as returning bool, and ReadAnswer and Exchange build on them. Today the contract for each false result is not written down. Probably a system read error is folded into the same false as a short read, so the retry loop keeps asking a line that no longer exists before anything reaches the server object. I want three cases kept apart. A failed write is logged and swallowed, because the next attempt starts with ENQ anyway. A short read is a time-out, and the retry loop handles it. A read the system refuses is logged and rethrown. Retrying that last case cannot help.

I rethrow instead of adding a third return value so that Exchange and ReadAnswer keep their shapes. I still need to check that the server object catches the exception and maps it to -8 with the system's text. I will document all this on the declarations. A test should pin down three things: a refused read makes no further attempts and reports -8 with the system text, a failed write is retried, and a time-out is retried.